Mail rows about games and requests stay in the outbox forever once they have been sent or given up on, so the table only grows. Notices that are done with should be forgotten after about a month. Password mail must keep its row for good, and anything still waiting to go out must stay. This keeps the store small without losing the record of which passwords were issued.

Today nothing ever deletes outbox rows. Housekeeping forgets idle guests, but sent or finished notices pile up. I will give Store a deletion that removes rows whose kind is not 'password', whose state is not empty (so not still pending) and whose created time is older than a cutoff. I will call it from Housekeeping inside the same transaction as DeleteIdleGuests, with a 30-day constant kept on ServerCore. The cutoff is measured from creation, not from sending. That is simpler, and for a notice that went out promptly it comes to nearly the same thing. Password rows are excluded by kind because their row is the lasting record, even though the password itself is no longer kept in them.

While I am here, HandleDatagrams pumps the mailer after every batch. I will count AddMail calls and pump only when the batch actually queued new mail. Anything else waits for the tick. The test should create a move notice and a password mail, mark both as sent, and advance time 29 days and tick. Both rows must still be there. Then it advances two more days and ticks, and only the password row for new@example.org may remain.